When loading settings fails, the caller only learns true or false. The reason the store gave, such as "disk full", is shown to the user and then lost. Loading should report the first store failure with its reason, so callers can pass it on or test against it.

Today `SettingsStore::Failed` shows the error through the messenger, returns false and keeps nothing. `LoadSettings` only ANDs the two loader results, so the message is lost by the time it returns. I could thread a `Status` through every load helper, but they all report back through `Failed`. Having the store remember the first failure is far less churn. It also keeps the helpers' bool returns as they are.

The store gets a `Status` member, probably ok when default-constructed, though I need to check. It also gets a const `FirstFailure()` accessor. `Failed` records an error only while that member is still ok, so a later failure never overwrites the first, and the message box still appears. `LoadSettings` then returns `Status`. It gives ok when both loaders succeed, or the recorded failure otherwise. If a loader returns false without going through `Failed`, it falls back to a generic error. All recorded failures use `WriteFailed`. The existing failing-store test should check that code and the message "disk full", not just false.